The benchmarks measure only the WAV import of files already in the slot's own format, which is 44100 Hz 16-bit mono. Files in any other format are now read through libsndfile, then mixed down and converted to 44100 Hz by the best sinc converter, and that path has no throughput figure. Such imports are probably far slower than a byte copy. I want a benchmark that imports a typical foreign file so the cost of conversion can be tracked, and the file's header should say it covers sound file import in general.

The existing benchmarks build a file image and call ImportWave on a BasicWave engine. BM_ImportWave reports bytes per second and is probably fed a slot-format file, so it only exercises the plain chunk reader. After the import change, ImportWave sends any file that fails IsSlotFormatWave to ConvertImportWave. That path reads the file with ReadMonoSound, mixes it to mono, resamples it and converts every sample back through the 16-bit scale. None of that is measured today.

I'll write a minimal RIFF image inline: a 16-byte PCM fmt chunk for 48000 Hz, two channels and 16 bits, with block align 4, followed by a data chunk of frames times 4 bytes. The samples follow a cheap deterministic pattern so the data is not all silence. Stereo at 48000 Hz forces both the mix-down and the rate conversion, which is the worst common case. The run reports items processed in frames rather than bytes. Conversion cost follows frames, and frames compare across channel counts where bytes would not. I'll use millisecond units, since one second of audio through the sinc converter is far from a microsecond operation. A single Arg of 48000, one second of audio, is enough.

SilentDialogs has to be in scope so the success message does not block, and I'll keep ok through DoNotOptimize. If the image is malformed, the benchmark quietly times only the refusal path. The import tests, not this benchmark, check that the converted result is correct.